The GTK window backend releases GObject references, GLists and other GLib resources by hand, with g_object_unref and g_list_free calls placed after the use. Each early return or new branch risks a leak or a double free. Every owned resource in this code should be released automatically when its owner goes away, with behaviour otherwise unchanged.

Right now buildWindow sinks the floating window with g_object_ref_sink and throws the result away. The destructor of WebWindowGtk calls close(), then gtk_widget_destroy, then a separate g_object_unref on m_state->window. applicationActive takes the toplevel list from gtk_window_list_toplevels and must remember to call g_list_free at the end. Nothing is broken today. The trouble is that each release depends on the code reaching one particular line. The other backend files have the same manual pattern for dialogs, cookie lists, events and the data manager, so I want one consistent owning style across all of them.

For the window I keep the raw state.window pointer, because the rest of the code uses it everywhere. I add a GRef<GtkWidget> windowHeld to State that adopts the sunk reference. The destructor then only destroys the widget, and the last unref happens when the state goes. That ordering matters: the reference must outlive gtk_widget_destroy, which it does, since m_state is torn down after the destructor body runs. applicationActive switches to GOwned<GList, g_list_free>. That frees only the list, which is correct, because gtk_window_list_toplevels does not hand over the windows themselves. Tests should check that creating and destroying a window neither leaks nor over-releases it, and that applicationActive still reports focus correctly.